The offline render tool that turns a level file into a PNG always stretches the room to fill the picture. A square room comes out as a wide rectangle at 16:9 and a tall one in portrait sizes. The game itself already has a keep-aspect setting that draws rooms in their true shape. The tool should accept a `--keepaspect` option that does the same, so its pictures match what the game shows with that setting on. Without the option, the tool should behave as it does today.

The render tool's tests already compare its PNG against the game's own frame for several option sets: the defaults, `--maxrealdepth`, and `--maxdepth` with `--size`. `gameFrame` renders the reference with the game's code, and it takes only the level file and the depth limits. The game has a `KEEPASPECT` global. A separate keep-aspect test suite checks it with a private `Box`/`drawnBox` pair that frames every non-black pixel. The tool has no way to ask for that setting, so its output always stretches.

I want the tool to reach the very same code path the game uses. Then I can check it by comparing against the game's frame rather than by writing a second copy of the geometry. For the existing comparison test I add a `keepaspect` field to each case and a case that passes `--keepaspect`. Around the `gameFrame` call I set `KEEPASPECT` to the case's value and set it back to false straight after. The reset matters because the global would otherwise leak into later cases and other tests. Setting it per case, instead of once, keeps the earlier cases rendering with it off.

A frame-equality test alone would not catch keep-aspect being ignored by both sides. So I add a shape test. It builds a fixture level with the square shape and a heading of 0.6, so the room is turned. It renders at 640x480, 1280x720, 1920x1080 and the portrait 600x900, with and without the flag. With the flag, the drawn box's width and height must agree within one pixel. Without it, they must differ by more than 20, which proves the stretch is really there at every size and that the flag is what removes it. The portrait size covers the case where the taller axis is the one that shrinks.

To share the pixel framing, I move the keep-aspect suite's `Box` and `drawnBox` into the common test support as `PixelBox` and `drawnBox`. Its header then needs the screenshot header for `Image`. The old suite switches to those names. On the tool side, argument parsing still needs the new option wired to `KEEPASPECT` before rendering. Its usage text probably needs a look too.